Cancelling a download while a later block is being retried leaves the user with a misleading status. Earlier blocks are already in the file, but the failed block means the logger's position must not move. The status should say those records were written and will be fetched again next time. Closing the download dialog while a block is in flight must end the exchange cleanly, without reporting to the destroyed view or caller and without moving the position. The tests should also record whether each failure leaves the link connected.

Today `Transfer::wrapUp` decides whether to send the new download position. It requires that this is not a whole-memory download, that `m_failuresInARow` is zero, that no write failed, that the outcome's end is not `Abandoned`, and that something was written (`m_owner.m_lastWritten`). If any of these fails, it just delivers the outcome. The existing test cases cover cancelling never, at the first progress, and while the first block is in flight. None of them covers cancelling after one block has been written and a later block has started failing, which is the case where both halves of the status matter at once.

That uncovered case is what I want pinned. It uses a fault schedule that corrupts only one block after the first (`FaultSchedule::onceAt(2, 100)`), plus a cancel that fires on the progress whose latest view text starts with "Data error". The expected result is 125 records written and three requests. No position is sent, because the failure count is not zero. The status text should be the "records written, but the logger's download position could not be set: the next download of new records fetches them again" wording, not the "logger will send the rest next time" wording used when the position actually moved. I need to check that `conclude` picks its text from the same facts as `wrapUp`, so the two cannot disagree.

While in `wrapUp`, the `Abandoned` check is redundant. An abandoned transfer always ends on a failed block, so `m_failuresInARow` is already non-zero there. I'd rather have one reason in the condition than two that must stay in step, so I drop that term and say so in the comment. The alternative, adding a cancel-specific term, would just duplicate the failure count again.

Several failing cases may or may not leave the link connected, and nothing checks this today. I add `link.Connected()` to the compared string as a " (not connected)" suffix. From the expectations: corrupt-during-block, silent-at-progress, the new retry cancel, and both lost-position cases end disconnected. The clean cancels, the full-disk case and the other finished run stay connected. This probably matches what the link does after repeated unanswered or failed frames, but it still needs a look rather than an assumption. The point is that a later change to reconnect or drop behaviour shows up in this test.

The second gap is the lifetime of the transfer handle returned by `DownloadAll`. If the dialog is closed and destroyed while block 10 is on its way, the exchange under way should finish on its own. Block 11 was already asked for ahead and goes out with 10's acknowledgement. After that, nothing must reach the view or the completion callback, and no position may be sent. I test this by clearing the view texts once the first frame is out, letting the handle go out of scope, and running link events until `link.requestsIdle()`. Then I expect frame 22 to have carried "10 11", frame 21 to be empty, no new view text, and the callback flag still false.

Edge cases to keep an eye on: `view.texts.last()` in the progress hook assumes at least one text exists by the first progress call, which I believe holds. The "retry 3" check and the retry-count check for the About box still apply to the new row. The earlier rows' numbers stay as they were; only the suffix is new. The clang-format re-indent of the argument chain comes from appending the connection suffix to the expression.